Reading FTP replies is split awkwardly between the generic socket and the FTP client. The socket's own Transaction sends a command, parses a reply number and reports the reply line, while the client glues continuation lines on afterwards with a loose rule. RFC 959's own example greeting, with plain-text continuation lines, leaves later replies paired with the wrong commands, and a server that never ends its reply is read without limit. Reply handling, including the reply number and its range check, should live entirely in the FTP client, and the socket should be plain line I/O.

Today TAsyncSocket has a Transaction that writes a command, reads one line, takes the reply number from its leading digits and reports that line at status level 1. TFtpClient::Transaction calls it and then runs ReadExtraLines. That helper keeps reading while isContinued says the line starts with a space or has a '-' in its fourth position. That rule is wrong for RFC 959 multi-line replies. A continuation line may be any text, so "Second line" after "220-First line" ends the reply early. The rest of the greeting is then read as the reply to USER, and every later reply is one step behind its command. There is also no bound on how many lines one reply may have.

The fix belongs in the FTP client. It reads a whole reply until the line that starts with the same code and a space, bounded by a maximum line count and byte count. It arms one time-out for the whole span of reads, not one per line. When the server closes mid-reply, or a read fails, it treats the connection as out of step and closes it. The client also takes over the reply number: read as a 32-bit number, then stored as a 16-bit value, with ERangeError when it exceeds INT16_MAX. It also emits the level 1 report for each reply line and the level 8 Transaction trace. I could instead keep the socket's Transaction and fix the continuation rule there. But the socket has no business knowing FTP reply grammar, and two layers each parsing part of a reply is the source of the bug. So the socket becomes plain Writeln/ReadLn. Its Transaction, ReplyNumber and LastReply probably go away, and callers elsewhere still need a look.

That changes this socket test file. The table test of reply-number parsing moves to the FTP client tests unchanged in content. It covers 250, no digits, 32767, 32768 as a range error, a ten-digit value beyond 32 bits read as 0, and an eleven-digit value whose first ten digits fit and so overflow the range check. Here it would only exercise code the socket no longer owns. SendWaitsForRoomWhileThePeerDoesNotRead and the report-level test switch to Writeln followed by ReadLn.

The report-level expectations change with the ownership. At level 1 the socket alone now reports nothing, because protocol lines are the client's to report. At level 4 it still reports "Sending Buffer" and "Request Close Socket" but no longer the reply text. At level 8 "Transaction" drops out of the expected traces, while Connecting, Writeln, ReadLn, Timer On and Disconnecting remain. I'll put a short comment there so the empty level-1 result does not look like a regression.

On the client side, tests should pin down the RFC example greeting arriving byte by byte, followed by correctly paired USER/PASS/TYPE. They should show that a flood of "220-" lines fails quickly with the "Reply too long" message, well inside the time-out. And they should show that after a reply never arrives the connection is closed, so a later Disconnect does not throw.